The data store currently owns the test library outright and hands it out directly, so the show database cannot be opened, built or tested without dragging the library along. The library should instead be an optional file kept beside the show database: opened at start-up after the preferences, closed with the store, and left closed if it cannot be used. The startup-hardening tests should cover only the show database. The test library's own limit checks on movements, maximum score and price band must still be tested, in the suite about the test library.

The startup-hardening suite holds a data-driven test, libraryEnforcesItsLimits. It has four rows. The first is 99 movements, maximum score 1000 and price band 10, which is stored. The other three are each refused: 100 movements, maximum score 1001, and price band 11. The test reaches the library through f.open().testLibrary(). It checks that createTest succeeds only for the stored row, and that a prompt appears whenever creation is refused. For a stored test it also checks that the file itself rejects an UPDATE setting PriceBand to 11 by throwing sql::SqlError. The test is about the library, not about the startup of the show database. It only lives here because DataStore exposed the library as a member.

DataStore is being reworked to keep attached companion files and look them up by type, instead of holding a TestLibrary. That means testLibrary() goes away, and this test no longer compiles where it is. One option is to include the companion header here and call testLibraryOf. That would leave the startup-hardening suite depending on the library, which is the coupling I am trying to remove. Instead I move the test and its _data function into TestTestLibrary. That suite already covers opening the library at start-up and already needs the helper. The body stays the same, except that the library is now fetched with testLibraryOf(f.open()). I also remove both slot declarations from this file's private slots, or the link will fail on the missing definitions that moc's generated code calls.

The moved test should pin down the same things as before. The boundary row must be stored with no prompts. Each over-limit row must be refused with a prompt. The file's own constraint must still reject a raised price band on a stored row. I also need to check whether anything else in the startup-hardening file still touches store.testLibrary(). The other tests probably do not, but I will confirm that before dropping the library include from this file.